When the scheme file marks several schemes as used, opening the decoder configuration page does not settle cleanly on a single one. Only the last used scheme should be selected, shown on the wall and keep its used mark. The earlier ones should lose the mark, as if each had been chosen in turn.

Today loadSchemes acts on every scheme marked used as it appears. For each one it calls m_scene->loadPreProgram, sets the combo's current index, calls onComboScheme and sets m_current. So several schemes are loaded and selected one after another. On top of that, the combo's own signals fire during addItem and setCurrentIndex. That probably runs onComboScheme again, and possibly for the first item when the first entry is added to an empty combo. The final wall contents and the used flags then depend on this chain of side effects rather than on a clear rule.

I will make one pass with the combo's signals blocked through a QSignalBlocker. During the pass I remember the last used scheme and its index, and clear the used flag on any earlier one it replaces. After the loop I set the index and call onComboScheme exactly once. I am relying on onComboScheme to load the scene, set m_current and keep the mark. Choosing from the combo does move the current scheme and the wall, but I still need to confirm that onComboScheme does all three.

The case with no used scheme needs a look, since nothing is then loaded explicitly. The test should load four schemes with the first and third marked used. It should check that "Three" is current and still marked used, that the wall holds one item at (200, 100), and that choosing index 0 moves the mark and the item.